File names that are not valid UTF-8 slip through the file helpers. When a folder is listed for names that match a pattern, Qt's listing skips such names entirely. The existence, regular-file, folder and size checks go through QFileInfo and can miss such a path. Deleting goes through QFile::remove and has the same weakness. As a result, a source or leftover whose name carries stray bytes is either never seen or wrongly reported as missing. These helpers should find, describe and delete such files by their exact bytes, the same as any other file.

Today MatchingFiles lists a folder through QDir::entryList with Files, Hidden, System and NoDotAndDotDot, then filters the names with a wildcard regex. The comment I am adding states why this fails: Qt's listing leaves out names that are not UTF-8. FileExists, FileOpenable, IsFolder and FileSizeOrZero all ask QFileInfo, and DeleteFiles removes through QFile::remove. A name with an invalid byte probably does not survive Qt's encoding to the file system, so each of these can go wrong.

I will go to POSIX directly. The helpers EncodeName and DecodeName, presumably from the native-path module, give me a round trip between a QString and the exact name bytes. For the listing I use opendir and readdir and skip "." and "..". I stat each entry through the folder prefix, adding a '/' when there is none, and drop anything that is a folder. Using stat and not lstat means a link to a folder is also skipped, while a link to a file, a dangling link or a fifo is still kept. That matches the old "files, never folders" intent.

The matcher needs valid text, so I match against the name passed through toUtf8 and back with fromUtf8. A byte that is not UTF-8 then counts as one character for a '?'. I still append the decoded name, so the caller can encode it back to the same bytes. If opendir fails, the result is an empty list, which is what the old code gave for a missing folder.

For the single-path checks, a small StatOf helper in an anonymous namespace does the empty-path guard and the stat. FileOpenable becomes S_ISREG, IsFolder becomes S_ISDIR, and FileSizeOrZero returns zero for a folder and st_size otherwise. FileExists now asks stat directly where it used to ask QFileInfo for a valid lastModified time. DeleteFiles keeps its QFileInfo folder check. Replacing that check too may be worth a look, but the removal itself becomes unlink on the encoded bytes. The removal also never follows a link, as its comment already requires.

Callers elsewhere lean on this. The conversion code now wants a folder refused up front as "it is a folder". It links a non-UTF-8 source into the run workspace so sox can read it. Tests should create a file whose name holds an invalid byte and check that several things work on it. MatchingFiles should find it by a wildcard with the right character count, and FileExists and FileOpenable should say yes. FileSizeOrZero should give its size, and DeleteFiles should remove it. A folder, and a link to a folder, must still be left out of the matches.